Calling histogram() with values that are not already C-contiguous native doubles, such as a Python list or an array of another numeric type, copies the whole dataset twice. The argument conversion first builds its own array of doubles, and then the binding copies that array again before releasing the GIL. For large inputs this doubles the memory used and adds a full extra pass for no gain. The conversion's copy should be used directly when one exists. Results must stay exactly the same, with and without an explicit range. Inputs read in place should keep being copied once.

Today py_kernels_histogram takes the values as a const F64View and reads view.span(). It then resizes a fresh F64Data to the same length and fills it. When a range is given it uses std::copy. Without a range it uses kernels::copy_with_data_range, which finds the data range during the copy and falls back to Range{0.0, 1.0} when there is none. The kernel then runs on that private copy under without_gil. A private copy is needed because a view read in place points into the exporter's buffer, and that buffer must not be touched once the lock is dropped.

The trouble is that F64View is not always in place. For objects that don't export aligned, native-order float64, the conversion already fills its own F64Data copy_ and the span points into that. The binding cannot tell the two cases apart, so it copies an already private array a second time. I want F64View to report whether its numbers are an owned copy and to hand that copy over, so is_copy() and take_copy() go on the view. take_copy moves copy_ out and clears data_ so the view never points into moved-from storage. Because it mutates the view, the local can no longer be const.

In the binding I set r from the range argument first, then branch on view.is_copy(). In the copy case I take the vector. If no range was given, I compute kernels::data_range over it with the same Range{0.0, 1.0} fallback. That is a second pass over memory, but it reads data already in hand and costs far less than allocating and writing a duplicate. In the in-place case I keep the existing logic: resize, then either plain copy or copy_with_data_range. I considered running the kernel on view.span() with no copy when it is owned. But that would leave the lifetime tied to the view and keep two code paths for the kernel call. Moving into the single values variable keeps the call identical in both branches.

The main edge case is consistency between data_range and copy_with_data_range. Both must ignore the same values, probably non-finite ones, and both must return nullopt for empty or all-invalid input. Otherwise a list and a float64 array holding the same numbers would produce different edges. I still need to check that the two share their min/max rule. An explicit range has to win in both branches, which setting r before the branch guarantees. The view's destructor runs after take_copy. Since held_ is false in that case, there should be no buffer to release, but I'll confirm the destructor copes with an emptied copy_.

The remaining edits in this file are only rewrapping. The without_gil calls in histogram, hist2d, hexbin and contourf_image are reflowed to the wider line limit the headers and kernels are being reformatted to at the same time. None of them changes behaviour.

Tests should compare histogram() on a Python list, on a float64 array and on an array of another numeric type holding the same values. Each should be run with and without range and with density on and off, and the edges and counts must match exactly. They should also cover empty input, which must give the 0-to-1 fallback range, and input containing NaN or infinities, so that the two range finders are shown to agree.